Clicking an item in the tray menu does nothing under xfce4-panel. That panel only sends the batched dbusmenu calls, EventGroup and AboutToShowGroup, and we answer both with empty replies and ignore them. The menu is also never told it is about to open, so items that change when it opens are not refreshed for the host. Bad item ids get a success reply. Batched clicks should work like single ones. Opening the menu should refresh it and say whether it changed. Ids that name no item should be reported back, so every dbusmenu host gets a working menu.

Today handleMessage does real work only for Event. It reads the id and type. If the type is "clicked" and the id names an enabled, non-separator action, it queues that action's trigger, holding it in a QPointer. It replies success in every case, even when the id is out of range. EventGroup replies with an empty list and drops every event in it. AboutToShow always answers false. AboutToShowGroup answers with two empty lists. A host that speaks only the group forms, and xfce4-panel is one, therefore sees a menu that never reacts to a click. No host ever makes the QMenu emit aboutToShow, so anything that rebuilds or updates actions on open never runs.

I will pull the single-event logic into one event(id, type) method that both Event and EventGroup use, so the rules cannot drift apart. It returns false only when the id names no item, meaning below 0 or above actions().size(). Id 0 is the root. The root, separators, disabled actions and types other than "clicked" (hovered, opened, closed) are known items with nothing to do, so they return true. For a real click I keep queuing the trigger after the reply, because the action may open a window or quit the application, and the reply must leave first. Event now answers InvalidArgs with "no such item" when event() returns false. EventGroup walks the array of (id, type, variant data, uint timestamp) structs, ignores the data and timestamp, and returns the unknown ids as the spec asks.

For opening, I will add aboutToShow(ids). It acts only when m_menu exists and the ids include the root 0. Our menu is flat, so the root is the only thing that opens. It emits m_menu->aboutToShow(), as the menu does when it pops up itself, so the same slots run. It reports a change by comparing m_revision before and after. actionsChanged bumps that counter, and that probably covers every change the slots can make, though the wiring still needs a check. AboutToShow returns that bool. AboutToShowGroup lists 0 as updated when something changed, because the items reach the host again through LayoutUpdated. It lists as unknown every id for which properties(id) is empty. I am assuming properties returns empty only for ids that do not exist, and that should be confirmed.

I am also tightening the argument checks: AboutToShow and both group forms now need exactly one argument. A malformed call no longer gets a blank success reply. It falls past these branches, and what it then receives is decided by the rest of handleMessage, which still needs a look.

Edge cases: the QPointer guard stays, in case the action is deleted before the queued trigger runs. A group that mixes valid and invalid ids must still trigger the valid clicks. An AboutToShowGroup without the root must not emit aboutToShow at all.

For tests I want client helpers that send EventGroup in the form libdbusmenu's client uses (int32 0 as data, time in seconds) and that call AboutToShowGroup and return both lists. The tests should check that a batched click triggers the action, that a bad id comes back in the unknown list, that Event with a bad id returns an error, and that AboutToShowGroup on the root reports the root as updated when opening changes the menu.